When a grid cell holds half a surrogate pair, what goes onto the clipboard should match what a saved file gets. Both the plain-text and the HTML flavour should carry U+FFFD in place of the lone surrogate, and complete pairs should stay intact. Today this is probably not guaranteed or pinned down, so other programs may read inconsistent or broken text.

CopyToClipboard offers the selected cells in two flavours: tab- and CRLF-separated plain text, and an escaped HTML table. A lone high surrogate such as 0xD83D, or a lone low one such as 0xDE00, has no UTF-8 form. When another program reads the clipboard, the receiving side probably re-encodes it, so it is unclear what arrives. It might be "?", nothing, or a raw unit. For files, the grid now writes U+FFFD, and the string list save also writes the bytes EF BF BD for each half pair. I want the clipboard to follow the same rule so that every output of the grid agrees. I would rather substitute U+FFFD in the grid's own code than rely on whatever the platform clipboard does, probably through the same cell-writing path that files use.

The test puts a lone high surrogate before "x" in one cell, and "y", a lone low surrogate and a real emoji in the next. It copies both cells. The text must equal the replaced string joined by a tab, with the emoji kept whole. The HTML must contain a cell reading U+FFFD followed by "x", and must no longer contain the raw 0xD83D followed by "x".